The search's set-up header currently reaches into the calculation layer: filling the set-up means reading the program-wide calculation state, and the factorisation of a large q is kept in a hidden process-wide cache. That ties the search to one caller and one global problem, so the search cannot be driven from anywhere else (a test, another front end) without the calculation state behind it. The paging run-size rule also sits in the search set-up though it is about reporting. The wanted outcome is a search set-up that depends only on search headers, with the caller providing the problem.

Today PrepareSetup copies n, type, parity, step, p, q, minFirst and maxLast out of the global `state`, which forces the search's set-up file to include calculation.h. RootFactors, for q of more than 64 bits, goes through a function-local static RootCache guarded by a mutex. That cache is keyed on the last q, so it works, but it is global hidden state owned by the search layer, and any second problem in the same process shares and overwrites it. RunLimitFor is about the every-K paging answer, which is a reporting concern, and it has no reason to live here.

I want the layer rule written at the top of the header: search may include search/, search/words/, NTL and the standard library, never calculation/, report/ or dialogue/. So the caller fills the problem fields itself and calls a new CompleteSetup, which derives gap, hasMax, the word forms, the least sums and the small-q factorisation as before. Filling the fields stays in the calculation layer under the old name PrepareSetup, now declared in calculation.h with a root argument. The factorisation cache becomes a small class, RootFactoring, with the same lock, tried and found flags, q and factors, and one method Of(q). The set-up holds it through a shared_ptr named `root`, so the caller can create one per problem and hand it to each n's setup, and the factorisation survives from n to n without living in a static. I prefer this to passing a raw pointer because the threads of one search and successive set-ups can all share it with no lifetime question. I prefer it to keeping the static, because the static is what hides the dependency.

Edge cases: if no `root` is given, CompleteSetup makes a fresh one, so an ad hoc setup still works, and RootFactors returns null rather than crashing when `root` is somehow absent. Of still re-factors when q changes, so a reused object stays correct. For q below 2^64 the setup's own rootFactors is used and `root` is never consulted.

RunLimitFor has to move to wherever the paging logic now lives, and the callers of the old PrepareSetup need the new signature; that still needs a check. Tests should pin down that CompleteSetup gives the same derived fields the old path gave for a given problem, that a large q is factored once across several n sharing one root, and that a changed q is factored again.